A long listing still spends far too much memory on its font runs, even though they already share fonts. Each run still carries its own copy of the link address and target, its own metrics, a back pointer to its section, and sits in a separate heap allocation. Runs of one link should share a single copy of the link. Runs of one link style should share their four state fonts as well as the state descriptions. A document without a pool should still work. Separately, a font whose height is out of range for the toolkit should be kept within what it can draw.

Today the pool hands out a std::shared_ptr<const TMyFont> per distinct font, and a shared_ptr to a TFontInfoArray for the link styles it has seen recently. The run still does a lot on its own. It holds a TUrlTarget by value, so a link spread over many runs copies its address into each. It holds two shared_ptrs and a section pointer. It keeps font height, max char width, overhang and descent measured per run. And the section keeps each run behind a unique_ptr. Switching a link run's state rebuilds a TMyFont from the info array each time.

So the remaining cost is per run, not per font. To make a run a few words, its shared parts go behind single pointers. The run then keeps the font, the link fonts, the link, the position and a few small flags, and the section can hold runs by value. The metrics move onto the shared font. They are remembered together with the serial of the canvas that measured them, so that a print canvas or another canvas measures again instead of reading stale numbers.

I use an intrusive reference count rather than shared_ptr. The objects are created only by the pool and only through a Make helper, so the count can live in the object. The handle is then one pointer instead of two. For links I considered a map keyed by the link, like the font map. But the runs of one link are created consecutively, so caching just the last link made is enough. I compare LinkId, Url and Target, and reuse the cached one on a match, with no unbounded growth on pages of many distinct links. An empty Url yields a null handle, which is how plain text is told apart. The link-state entry now also carries the four state fonts, fetched through Font. Switching visited or hover then only picks an entry instead of building a font.

Font now clamps before it looks anything up, and the map key is the clamped font. So two requests that differ only in an out-of-range height share one entry, and nothing unclamped can reach a run through the pool. That includes the link state fonts, because they go through Font too. Clear must also drop the cached link. Otherwise a document cleared and rebuilt would keep handing out the old object, which is harmless but holds memory.

Without a document, the helpers build a throwaway pool for the one call and return what it made. The handles keep the object alive after the pool goes, so that replaces the old make_shared fallback. A small FromPool template and a DocumentOf helper keep the four public helpers one line each. The header, the run class, the section constructors, the copy constructor and the destructor have to follow. The destructor's listed-run bookkeeping still needs a look, since runs no longer live behind unique_ptr.

Tests should check several things. A run built with an oversized font gets the clamped height, and it is the same object as a request for the already-clamped font. Consecutive requests for an identical link return one object, a different LinkId gives a new one, and an empty Url gives null. A repeated link style returns the same set, whose four fonts are pool fonts. After Clear a fresh object is made. Metrics on one font are remeasured when a different canvas asks.